The benchmark suite measures full calculations only for a few states: California, Maine, Massachusetts and New York, plus the Texas gross-up cases. Pennsylvania, Ohio, Indiana, Maryland, Michigan, Kentucky and Missouri have no full-calculation benchmark. Slowdowns in those states' calculation paths would therefore go unnoticed. Full-mode benchmarks for these seven states are wanted, following the existing per-state pattern, so that their performance is tracked alongside the states already covered.

Today each state benchmark is a one-line wrapper that calls runCalc with ORLA_MODE_FULL and a state constant, such as ORLA_CA or ORLA_NY. Each wrapper is then registered with BENCHMARK in a separate block further down. The only states exercised in full mode are the ones already listed, so any per-state logic for Pennsylvania, Ohio, Indiana, Maryland, Michigan, Kentucky or Missouri is never timed. These states probably have their own withholding rules, and some may have local taxes, so they are worth covering separately.

The simplest fit is seven more wrappers of exactly the same shape: BM_FullPennsylvania, BM_FullOhio, BM_FullIndiana, BM_FullMaryland, BM_FullMichigan, BM_FullKentucky and BM_FullMissouri. They pass ORLA_PA, ORLA_OH, ORLA_IN, ORLA_MD, ORLA_MI, ORLA_KY and ORLA_MO. I considered looping over a table of states with one registration call. That would change benchmark naming and break the established style, while explicit wrappers keep the output names readable and consistent with the existing entries. I place the new functions and registrations right after New York and before the gross-up benchmarks, keeping the two blocks in the same order.

I still need to check that these seven state constants exist in the public header and that runCalc's shared input is valid for each state. If a state needs locality data that the default input lacks, the benchmark may time an error path instead of a real calculation. No other file needs to change for registration to work. A useful check is running the binary and confirming that all seven new benchmarks appear and complete without a calculation error.